Sweeping a loudspeaker model over a large frequency grid allocates five or six fresh NumPy output arrays on every call. At large sizes each of these arrays becomes newly mapped memory, so repeated sweeps keep paying to map and fault in fresh pages, and this shows up when the same model is evaluated many times. Large per-frequency outputs should reuse memory from one call to the next, while small sweeps and the returned arrays stay as they are. The extension should also keep using only CPython's limited API for everything apart from this memory reuse.

Today `sweep_arrays` builds its outputs by calling `numpy.empty` through a cached reference in the module state. It creates one float64 array for the level `FR` and complex128 arrays for `p`, `Ud`, `Xd`, `Z`, plus `X2` when `second` is set. It then takes writable contiguous buffers over them and lets the core fill them with the GIL released. The extension depends on no NumPy header: everything goes through the buffer protocol and Python-level calls. So NumPy chooses where the data memory comes from, which in practice means the default allocator.

The cost comes from glibc. Once a block is at or above the default mmap threshold of 128 KiB, malloc maps it fresh, and free unmaps it or trims the heap. A sweep over a long grid therefore maps several regions, faults in every page while the core writes, and gives them all back when the arrays die. On the next call the whole sequence repeats. The sweep itself is cheap per point, so the page faults can carry real weight.

The fix that fits is to give NumPy a memory handler that serves data from a block cache kept alive between calls, so a freed large block is handed back on the next request. Tuning malloc globally through mallopt would change behaviour for the whole process, so I rule it out. Keeping our own buffers and wrapping them as arrays would break the contract that callers receive ordinary, independent ndarrays. A NumPy memory handler means using NumPy's C API. I will confine that to a separate helper, `numpy_allocator.hpp`, which exposes a way to build the handler once and a scope object that switches it on and restores the previous one. The header comment in this file needs to say that the limited-API rule now has this one exception.

The handler is built in `exec_module` right after `empty` is fetched, and stored in the state as `allocator`. It goes into the `each` list so traversal, clear and free cover it like the other references. I only switch it on when `n * sizeof(Cx)` reaches the threshold, so small sweeps keep the default allocator and cannot fill the cache with tiny blocks. The scope sits in a `std::optional` inside a nested block around the `numpy.empty` calls only. NumPy's handler choice is probably contextual, and the scope must not leak into later Python code or survive an exception thrown by `check`. The RAII destructor restores the old handler on both paths. Because `n` and `fp` are needed for that test, I compute them before the allocation and drop the later duplicate.

The complex arrays decide the threshold. The float64 `FR` array is half their size, so near the boundary it can come from the cache while under 128 KiB itself. That is harmless. An array allocated under the handler remembers it and must free through it even after the scope ends, so the cache has to stay valid as long as any such array is alive. I still need to check that the helper holds onto it through the capsule or something similar, rather than through module lifetime alone. Running on a NumPy older than the handler API needs a look too.

Tests should check that outputs above and below the threshold agree numerically with the current results. They should check that an array returned by a large sweep stays valid after later sweeps and after the module state is torn down. The default handler must be back in place once a call returns, including a call that fails partway through allocation. Repeated large sweeps should not grow memory without bound.